The main window's control setup is one long run of 37 controls in creation order. Each control's place, edge locks and settings sit next to its creation, so the three pages' controls are mixed together. That makes one page's layout hard to read or change. The creation order must stay exactly as it is, because controls stack, raise their Open events and go away in that order.

Right now CreateControls0 creates each control and places and configures it on the spot. Because the creation order interleaves the list, editor and generator pages and the window's own buttons, one page's layout is spread across the whole function. I can't simply reorder creation by page: the order decides stacking and Open events. So I'll split the work in two. First every control is created in the existing order. After that, per-page setup functions place and configure them: SetUpListPage, SetUpEditorPage, SetUpGeneratorPage, SetUpPageButtons and SetUpControlsOutOfView. The run of generator captions can become a table that is looped over for both creation and setup.

Handler wiring follows the same split. ListBox1's drop handler and BevelButton1's Open and drop handlers belong with the download-list reader, so they move from InstallListHandlers into a new InstallReaderHandlers. The call site for that function still needs a look. A test should pin down the full creation order, and which page or window place each control ends up on, including the two contextual menus that get no place at all.